The two catalogue primitives are still called copy_ob and clear_ob. That snake_case doesn't fit the camelCase names around them, such as deleteObjectType. They should get descriptive names in the same style, so the object-type catalogue API reads consistently for everyone who calls it.

Right now the catalogue operations file exposes copy_ob, which copies a type's fields and its action column onto another slot and points its placements at that slot. It also exposes clear_ob, which removes placements, resets the fields and empties the column. Everything next to them uses camelCase, for example deleteObjectType and the anonymous-namespace helpers exchange, copyFields and renumberPlacements. The short snake_case names stand out and say little about what they act on. I'm renaming them to copyObjectType and clearObjectType to match deleteObjectType. I'm keeping their signatures and bodies as they are, so behaviour doesn't change.

The rename has to reach every caller. deleteObjectType calls clear_ob internally. The header declares both, and its top comment names them. The catalogue test calls both directly. The test could keep its CopyOb/ClearOb title, but I'll probably leave that. I still need to search the rest of the project for other callers before building. No new test is needed: the existing copy/clear test still pins down the behaviour under the new names.